The review screen's layout tests only check columns, formats, the shortcut, the splitter and the check-box pictures. Nothing covers three things. First, whether the screen and its filter dialog grow with the UI font. Second, whether every grid title, the widest value of each column, and every label, option button and group-box caption still fits at the designed 8-point size and at a larger one. Third, whether each control has an accessible name and reports its state. The check-column title also needs its colour pinned, and the menu separator must not show a literal "-". These gaps let regressions slip through for users with larger fonts or assistive tools.

Today the layout fixture builds its order packet by hand. A PacketWriter declares every field by name, type and size, and the rows go in positionally. That duplicates the dataset's own field definitions, and it breaks silently if a field is added or reordered. The shared widget helpers have the same pattern. I want the order loader to take its field layout from cdsPedido itself and to name each value by field. The shared support header offers that as PacketFor, so I'll use it here too. The row number comes from the builder's rowCount instead of a separate counter. With that, the includes move to tests/support and the namespace to zel::test.

The main new test loops over 8 and 10 points. For each size it closes the screen, sets the UI font, and reopens through unit::IniProc. It checks that screen->Scale() equals DesignScale(), and that the larger font gives a scale of at least 1.2. The designed bounds must scale with it: 725 by 370, the toolbar at the top with height 28, the branch panel at 28, the page control near 61, and the navigator near 340. I allow one or two pixels of tolerance on the page control and navigator, since they are laid out from the remaining space and rounding can drift. The grid height, medCdFilial's geometry and the seven order column widths should be exact after ScaleDesign. The check column must keep at least 16 plus 2 pixels beside its grid line for the pictures.

For fit, I measure what painting actually leaves. For a cell that is the column width minus the line and two pixels each side. For a title I use the header style's SE_HeaderLabel rect, because the header's margins come from the style, not from the grid. Titles go through Title.Font.MapText, so what is measured is what gets drawn. Cell samples should be the widest realistic values. Proportional fonts make digits differ in width, so I generate each pattern with every digit in turn rather than assume '9' is widest. Dates come through DateToStr and the value through FormatFloat with "#,##0.00", so locale formatting is included. Captions are checked generically across QLabel, QRadioButton and QGroupBox. Group titles get a small allowance for the frame. The filter dialog TfrmFiltroIncons is created at each size too, and must match 396 by 172 scaled and have no cut captions. Afterwards I restore the default font and close the screen so later tests are unaffected.

A second test pins the check-column title's font colour, and the colour the model reports through ForegroundRole, to clWindowText. It also requires N1 to be a separator with empty text, so no literal dash appears.

The accessibility test needs the window exposed first, then runs the shared AccessibilityProblems check. It pins lblFilial as buddy of medCdFilial, so the field's accessible name is "Filial". btnLiberar should read "Liberar inconsistências", and the filter button, inconsistency grid and memo need non-empty names. For state, I find mnuManutencao in the main menu bar and walk its accessible children to the mnuLiberar entry. Its disabled state must follow setEnabled. Then I restore the action and check the main form and the shown dialog as well.

These tests will probably fail until the screen gains buddies, names, scaling and the separator fix. That production work, and the shared helpers (SetUiFont, DesignScale, ScaleDesign, MainMenuBar, None), still need checking elsewhere.